The randomized stop test sends clicks, keys, Stop and window closes at the device at random moments, but it never types a line into the console's "Command to send" box. Typed commands are now a way to talk to the device. A stop, click, key or close that lands while a typed line is in flight must leave the device and the window as true as it does for a button. The test should also pick typed lines at random: reading commands, which go out in the program's own form, and others, which go out exactly as typed.

Today the test draws a button name from the click pool and asks expectedLines what that click should put on the wire. That answer depends on whether FormProbe sees the button enabled and whether the session's link is ready. The test then fires the click through form.click inside a zero-delay timer and interrupts at a random line. Nothing in the pool reaches the command box, so typed lines and their interruption are untested.

I add a "typed" entry to the pool and a short fixed list of lines to draw from. Two are reading commands, DUMP RAM PARAM and BATTERY GET LIFE, and one is not, DEBUG 0. When "typed" is drawn, I fold the chosen line into the button name as "typed:" plus the line. That way the replay text, the expected lines and the random interruption point all keep working without a second variable. The draw happens only if the entry is still "typed" after the earlier override that can turn a pick into startButton, so that path is untouched. The uploading flag still tests for startButton only, so a typed line never counts as an upload.

In expectedLines, a typed line with the link ready sends one line. A reading command goes through wireLine, as the program's own would. DEBUG 0 goes out verbatim with "\r\n". With the link down, a typed line sends nothing. That matches the tools test, where a line typed while not connected brings up the not-connected box. I still need to check that the loop copes with that box the way it does for other refusals.

To type, I find the QLineEdit whose accessible name is "Command to send", set the text, and press Return with QTest::keyClick. The click branch stays as it was. The header needs QLineEdit. The test should pin that, for any seed, an interrupted typed line leaves the device's lines a prefix of the expected ones, and that the window returns with no override cursor left.